Order sending is meant to reuse the production export, but it needs to show its own notice when a site is not measured in centimetres. Today the mark check in SendChecks always shows the fixed "Esta Cartavarra es en Metros" message. The editor's export must keep that message unchanged.

Today SendChecks::marksAccepted looks up Centimetros in Obras for the client and site. If the value is null or not 1, it shows the hard-coded "Esta Cartavarra es en Metros" as an error with Ok and returns true. The order-sending path builds on ExportForProduction, which constructs a SendChecks inside run, so the caller has no way to change that text. I am giving SendChecks a member for the text plus a setter. The member defaults to the current string, so any code that never calls the setter behaves as before. ExportForProduction::run sets it from its variant right after constructing the checks.

I prefer a setter over a new constructor parameter. The constructor stays as it is, and any other code that creates SendChecks probably still compiles, though I need to check who else builds one. A test should pin the default message, and should check that a set notice is shown while true is still returned for a site in metres.